Reading the player settings file works differently depending on whether we are loading or saving. Loading treats a path that is missing, unreadable or a folder as "nothing there". Saving, which reads the old text so that formatting and comments are kept, does its own simpler read with no folder check. The "could not be saved" message is also built in two places with the same wording. Both paths should treat an existing file the same way and report save failures through one message that names the file actually being written.

Today `LoadPlayerSettings` opens the path with an ifstream and bails out with default `PlayerSettings` if the stream failed or `fs::is_directory` says the path is a folder. Otherwise it slurps the text and parses it. `SavePlayerSettings` does its own read into `old`: if the stream opens it reads it, with no directory check, then passes that to `FormatSettingsText`. On failure it builds the "Settings could not be saved to …" message inline. It does this because `ReportSaveFailure` takes only a reason and always prints `ConfigPath()`, which would be the wrong file for a player settings path.

The cause is plain duplication that has already drifted. I want a single reader that answers "the whole text of this file, or nothing" and applies the same folder rule everywhere. I also want `ReportSaveFailure` to take the path it should name. `SaveConfig` then passes `ConfigPath()` explicitly, and `SavePlayerSettings` passes its own path, so the wording lives in one place.

I make the reader return `std::optional<std::string>` rather than an empty string on failure. The loader must tell "no file" apart from "empty file". A missing file returns defaults and leaves `*bindings` untouched. An existing empty file still goes through `ParseSettingsText` and `BindActions`, so bindings are reset to defaults plus whatever it holds. Collapsing both to an empty string would silently change that. The saver does not care about the difference and just takes `value_or("")`. For save, the change in behaviour is that a folder at the path now counts as empty old text. `WriteWhole` will then presumably fail on the folder, and the failure is reported with that path.

Tests should pin these cases. Loading a missing path and loading a folder both yield default `PlayerSettings` and leave `bindings` untouched. Loading an empty file still writes `*bindings`. Saving over an existing file keeps what `FormatSettingsText` preserves from the old text. Saving to a folder returns false, and the message names that folder, not the config path. `SaveConfig`'s failure message should still name `ConfigPath()`. It is probably worth checking whether anything else in the project calls `ReportSaveFailure` with the old one-argument form.